The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line helper bodies, long brace initialisers and long call argument lists. Other statements are wrapped earlier than they need to be. Include order also varies: some files list a file's own header after the system headers, and third-party headers sit in different places. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter changes nothing and future diffs show only real edits, not layout churn.

Today, formatting depends on who last touched a file. In the span-drawing test, `bgr` is a single long line, and the `coordinates` table of NaN, infinity and large-magnitude texture coordinates sits on one overlong line. The `drawSpan` call in the ceiling-texel test has a first line that runs too long. In the image writer, `writeImage`'s parameters wrap earlier than the width allows, while the `fwrite` check and the error-message assignment overrun it. Include blocks differ too: the span test includes `raster/draw_span.h` after `<gtest/gtest.h>` and the standard headers, and the image writer puts `<stb_image_write.h>` last.

Fixing these by hand would just drift again. I would rather run the project's formatter over every file and accept its output as-is. The result fills each line up to the width limit. It breaks aggregate initialisers such as the `RasterTarget` and `TriangleVertex` brace lists after the opening brace. It moves one-line function bodies that overrun the width onto their own lines and puts constructor initialisers one per line. For includes, it puts a file's own header first, then a separate group with third-party headers such as gtest and stb, then the standard library.

This is a layout-only change. Every token stays the same, so test expectations, the fuzzer's comparison between the reference and fastest span routines, and the shared-memory frame code all behave exactly as before. Reordering includes is the one change that could matter for compilation. Putting `raster/draw_span.h` first in its test is actually useful, because it proves the header compiles on its own. Moving `<stb_image_write.h>` ahead of the standard headers could matter if the file depends on a preceding define or on declarations being in place earlier. I still need to check where the stb implementation macro is defined before I trust the reorder.

No new test is needed. What has to hold is that the whole project still builds, the existing test suites and fuzz target pass unchanged, and a second formatter pass over the tree produces no further edits.